The rules health check looks at every rule the same way, whatever the date. It never asks whether the IBS/CBS rates match the standard rates of the period, whether the rule's tax classification is still in force, or whether PIS/COFINS rates linger past 2026. Users preparing the 2027 transition need these date-aware findings, worded in Portuguese, Spanish and English like the existing ones.

The health check already builds its findings from a catalog of texts keyed by HealthCheckText. Each entry holds a Portuguese, Spanish and English string, with %1-style placeholders filled by the check's message arguments. The new date-based checks need their own messages. There is a label for the reference date, a rate that differs from the period's standard rate after the classification's reduction, a period rate that is not registered, no standard rates at all for a date, a classification not in force on a date, and PIS/COFINS ending on 31/12/2026. So I add six enumerators to the enum and matching triples to the table. The placeholders must line up with what the SQL side passes. RateDiffersFromPeriod takes the tax, the period and the rate. The test expects "período 2027–2028 (0,05%)", so the template writes "%3%" and the rate text arrives already comma-formatted. ContributionsEnd gets the tax name cut from the column, PIS or COFINS.

The wording has to match the tests' expected strings exactly, since findings are compared as text. The Portuguese RateDiffersFromPeriod sentence in the new HealthCheckAsOf test is a good anchor. I keep to the existing style: full sentences ending with a period, and Spanish using "alícuota". A test should pin down the Portuguese rendering with real arguments and confirm that none of the new keys is missing from the catalog in any language.